When a form derived from the common window base is destroyed, its own destructor runs before the base destructor fires OnDestroy and holds events. In that gap, derived teardown (closing data sets, releasing the caller, closing child windows) can fire handlers into parts already gone. Every window should get OnDestroy first and hold events from the start of its destruction.

Today the base form destructor fires OnDestroy only if m_created is set, then calls Destroying() to hold events. Because a derived destructor runs before the base one, anything a derived form does on teardown still fires live events. That is why TfmTransactions and TfrAccountDetail clear DataSource1->OnDataChange by hand before closing tb. That workaround is fragile and has to be repeated in every form. I am moving the OnDestroy-then-hold sequence into a protected helper that the most-derived destructor calls first: TfmT2Def, TfmMultiMain and TfmTransactions call it, and the base destructor calls it too.

The call can happen several times in one chain, so std::exchange on m_created makes OnDestroy fire once. Destroying() probably tolerates repeats, but I still need to check that. With events held, the manual OnDataChange resets can go. Frames, which are not forms, call Destroying() directly. A test should pin down that controls like tab bars and combo lists still follow changes to their items while events are held, and that the handlers users bind stay silent.